Health bars never change state today: the update step of the health bar component does nothing, so a bar that is asked to show never fades in, never counts down its hold time, and never fades out or goes away. The shown, held and faded-out states should run every frame even though the HUD frame that draws the bar is not there yet. A bar should also hide when its entity turns invisible. When the player's own ship or hero has low hit points, its bar should come back for a few seconds. Bars marked for removal should leave their owner once hidden.

Right now Update is empty, with a comment saying that without a frame there is nothing to fade, place or fill. That ties the state logic to the frame, but the states themselves do not need one. Fading alpha, counting down the hold time and moving between fading in, shown, fading out and hidden are all plain data. Placing and filling the bar are the only parts that need the frame. So I am splitting those two concerns: the state machine runs now, and drawing waits for the frame.

The update reads the frame delta from Vision::Timer. Fading in adds m_fFadeSpeed times three times the delta, so the bar appears three times faster than it fades out. Each fade clamps at 1 or 0 and moves to the next state. While the bar is shown, the hold timer only counts down when it is positive. When it reaches zero the bar starts fading out and the timer is set to HOLD_HIDDEN. The hidden state pins alpha at 0. If m_bRemoveWhenHidden is set and the owner is a BaseEntity, it removes the component through RemoveComponentDeferred, because removing a component from inside its own Update is probably not safe to do directly.

Two outside triggers come before the switch. First, an entity whose visible bitmask is zero hides its bar unless the bar is already hidden. Second, if the GameManager exists, reports low hit points, and its player entity is this owner, a bar that is not already shown gets a hold of kLowHitPointsHold (3 seconds) and starts fading in. A bar that is already shown keeps its running hold and is not reset. The owner may not be an entity at all, so I type-check it and skip both triggers when it is not one. I need to confirm that GameManager really has HasLowHitPoints and GetPlayerEntity with these meanings, and that BaseEntity has the deferred removal.

Tests should drive the component with fixed time steps and pin down several things. Fade-in should take a third of the time fade-out takes. Alpha should clamp exactly at 1 and 0. The hold should expire into fading out. An invisible owner should force the bar hidden. The low hit point trigger should fire only for the player's entity and only when the bar is not shown. A bar with m_bRemoveWhenHidden set should be gone from its owner after the deferred removal runs.